Each toolkit's periodic timer (web, Windows, Qt) repeats the same catch-up loop over the shared schedule's due ticks, and each copy guards it differently. Only the web one notices when a handler stops the timer and starts it again mid-catch-up. On Windows and Qt, the leftover ticks from the old start then run on top of the new one. A late or restarted timer should behave the same on every platform, with that rule kept in one place.

Today `Compasso` only knows its interval, its start time and how many ticks it has given. `Acordar` returns the count due, and every toolkit loops over that count calling its handler. The web timer keeps its own `ligado_` and a start counter `partida_`, so it stops when the handler stops it or restarts it. The Windows timer checks only its own `ligado_`, and Qt checks `timer_.isActive()`. In both, a handler that stops and restarts the timer leaves the flag on, so the rest of the old wake's ticks still run. The header comment also promises the same catch-up "everywhere", which these copies do not deliver.

I'll move the on/off state and the start counter into `Compasso`. `Iniciar` turns it on and bumps the counter, a new `Parar` turns it off, and `Ligado` reads the state. A `Pulsar` method takes the current time and a callable. It returns at once when stopped, which covers a WM_TIMER or timeout queued before the stop. Otherwise it runs the due ticks while the timer is still on and not restarted. I prefer one shared loop to patching each toolkit's guard, because the duplication is the cause. Each toolkit must now call `Parar` when disabled and drop its own flags. The web timer should read `compasso_.Ligado()` when rescheduling. A tick that restarted the timer has already scheduled its wake, so the existing `pendente_ == 0` check still applies. The test should pin two cases: a tick that restarts the timer ends the wake after that tick, and a wake after a stop runs nothing.